Reading a large YAML document takes far more memory than it should. The reader holds every node of a document at once. Today each node carries its own copies of its tag and anchor strings and its own heap-allocated list of children. The document keeps its nodes in one growable array that copies itself as it grows. For documents with many small nodes, this per-node overhead dominates the reader's memory. Node size and per-node allocations should shrink substantially. Callers should still be able to read a node's tag, anchor, text and children the same way as before, compare tags against strings, and walk children in order.

At present a Node owns two std::string members, tag and anchor, plus a std::string text and a std::vector<NodeId> for children. The Document stores its nodes in a std::vector<Node> and exposes it through nodes(). That makes every node several strings and a vector wide. Most nodes are untagged, unanchored scalars, so they pay for empty strings and an empty vector. Each collection also pays a separate allocation for its children. The nodes_ vector also reallocates and moves everything whenever it outgrows its capacity, which briefly doubles the peak.

I want the document to hold the storage and each node to hold small handles into it. For tag and anchor I'll add a NodeName that wraps a single const std::string pointer owned by the document through keepName. It reads as a string_view, compares with string_view and const char*, and streams to an ostream. That keeps most existing uses like node.tag == "!!str" or printing working without edits. For children I'll add a Children view of one pointer. The document writes the count just before the ids in a pooled block, so size() reads ids_[-1]. It offers begin/end, size, empty, operator[] and a bounds-checked at() that throws std::out_of_range. A span-like pointer-plus-length would be easier to read, but it costs a second word per node. Keeping the count in the block keeps a node at one pointer for children. The text stays a std::string because scalar content genuinely varies per node. I'll reorder the fields so the small ones pack together, and pin the result with a static_assert that sizeof(Node) is at most 72.

For the node array, the obvious alternative is to keep the vector and reserve up front. But the node count isn't known before parsing. So I'll store nodes in fixed chunks of kChunk = 256, each a unique_ptr<Node[]>. Nodes never move, add() is cheap, and node(id) is a divide and a modulo. Because nodes now point into document-owned storage, copying a Document would leave dangling pointers. I'll delete copy and default the noexcept moves; moving the owning vectors keeps the pointed-to memory in place. Removing nodes() means any caller iterating the vector needs rewriting to loop over size() with node(i). I'll add hasAliases() so such callers can skip alias-following walks cheaply, and I still need to check where nodes() is used across the project.

On the parser side, children are no longer appended to the node directly. I'll keep one scratch vector of ids per open level, reused level to level. When a collection closes, its list is handed to keepChildren. The id pool allocates blocks of at least 1024 NodeIds, or the needed size if larger. The count is stored as a NodeId, which is fine because a document can't have more nodes than a NodeId counts. An empty list returns a default Children, so empty() means a null pointer. The old setTag helper wrote into node.tag directly, so it must go; the tag now has to come through keepName.

Edge cases need care. A collection with no children must report size 0 and empty. A list larger than 1024 must get its own block. Children spanning a block boundary can't happen, because each list is written contiguously after a room check. The document node has at most one child. Aliases keep the anchor name in text, and anchor stays empty for them.

Tests should cover several points. Tags and anchors must read back equal to the expected strings, and be empty when absent. Children counts and order must match for empty, small and more-than-1024-element collections. at() must throw past the end. Node ids beyond 256 must cross chunk boundaries correctly. A moved Document must still read correctly. hasAliases must be set only when an alias appears.